The helper daemon tests depend on wall-clock timing and break on slow or loaded machines. In one test, a client that should give up on a slow session check sleeps a fixed 300 ms, so whether it has given up by the time the test checks is left to chance. In another, a flood of silent connections runs for a fixed 1.5 s before the watchdog is checked, with nothing confirming the flood has actually started. The tests should wait on events they can observe instead of on sleeps. Separately, the same daemon setup is copied into many tests and should be written once.

Two timing sleeps are the problem. In AnotherUsersSessionCheckHoldsUpNobodyAndItsOutcomeIsFollowed, the `acquireAsNobody` helper passes `giveUpAfterMs` = 300 to `test::exchangeAsUser`. The child process then sleeps that long and closes without reading. The test wants two things in order: root is served while logind is still stalled, and only after that does nobody's client give up. With a fixed sleep, a slow `status` round trip can outlast the 300 ms, or the child can give up before the daemon has even asked logind. The order is decided by the scheduler, not by the test.

I'll make the give-up wait for an event. The request field becomes `giveUpWhenReadable`, a descriptor the child polls. The test creates a pipe with `pipe2(..., O_CLOEXEC)` and gives the child the read end. It writes one byte only after the `status` reply has arrived, then closes both ends once `gaveUp.get()` returns. The child inherits the read end across its fork, so it can still see the byte. The poll in the child stops after 10 s, which means a test that fails before writing the byte still finishes instead of hanging. The default is -1, so the plain requests in the one-user flood test become `{acquire}` and `{renew}` with no second field. I also drop `<time.h>` from the test-support header because `nanosleep` is no longer used there.

The watchdog test sleeps `1500ms` and then assumes the flood is filling the daemon. Instead, each flood thread increments an atomic `dropped` every time the daemon closes its connection. The test then polls until `dropped` exceeds `HelperDaemon::kMaxConnections`. That proves the daemon has turned away more connections than it has slots before `clock->advance(61)`. This check is only meaningful on the in-process flood path, so it is guarded by `otherUsersFlood < 0`. On the other-user path there are no threads counting.

The second part of the task is the duplicated setup. The `HelperDaemon::Options` block appears in `makeDaemon`, in the second daemon of AHelperStartsOnlyWhereNoOtherAnswersAndRemovesOnlyItsOwn, and in each permissions test. I'll put it in one free function, `daemonOptions`, with default arguments for the clock and sessions. The sessions default stays null, matching what those permission tests passed before, and the comment says the system's logind is used when no sessions are given. `makeDaemon` gains an optional lid-lock argument so the second-daemon test can pass `power2` and keep its own fake power state. That daemon then becomes a `unique_ptr`, so its calls change to `d2->run()` and `d2->stop()`.

For the permission tests, a small `DirectDaemon` struct holds the temp dir, the power state and a daemon that is never run. Its member order matters: the dir has to exist before the daemon is built from `dir.file("h.sock")`. An `otherUsers()` helper returns the two uids that are not the test's own. The first permissions test still uses `own` in later steps, so it keeps that local.

On coverage, the assertions themselves stay the same: the ordering expectations, the stale-request log line, and the watchdog releasing within 12 s. What changes is that the preconditions for those assertions are now established by events rather than assumed from timing.